The Fast effort level runs the same exhaustive per-mode searches as Default for opaque colour blocks and only trims a few knobs. The result is about twice as fast at best. For ETC1 and RGB8 we want Fast to be much quicker, roughly an order of magnitude faster than Default. A modest loss in quality is acceptable. It should still produce valid blocks that decode the same way on every GPU. This matters for users who encode large texture sets or who encode at load time, where encode speed dominates.

Today encodeEtc2Block always builds a BestBlock and calls considerOpaqueModes. That runs the subblock, T/H and planar searches at whatever depth the SearchSettings give, and decodes candidates to compare them. Fast only narrows those searches, so every block still pays for every mode. The settings now carry a fastColourBlocks switch, and there are vector-kernel encoders for the subblock and T/H modes (encodeSubblockModesFast, encodeThModesFast). Each returns a candidate with an exact error, so I can compare them without decoding.

When the switch is set I take a separate path. The plane goes first because it is cheapest and wins most smooth blocks. T and H run only when the planar error is above kFastThFrom (300, summed over the 48 channel values). The subblock modes run only when the best error so far is above kFastSubblocksFrom (6000). A later mode replaces the word only on a strictly smaller error, so ties keep the earlier, cheaper mode. I pick fastestPaletteKernel() once per block and hand it to both fast encoders. Thresholds are cheaper than ranking all three modes every time, and they cost little quality because the skipped modes rarely win in those ranges. encodeEtc1Block gets the same switch, routed to encodeEtc1BlockFast.

A test should check that Fast output decodes to the same error the encoder reports. It should pin down that smooth blocks come out planar, and that blocks with large error still reach the subblock modes. It should also keep the ETC2 words identical at other efforts when the switch is off.